Three tests in the monthly-file ("Enviar XML") test fixture each carry their own copy of the same long Firebird EXECUTE BLOCK. It copies the authorized note's VENDAMANUAL row N times under new sale numbers. The copies differ only in the count and in how the key or protocol column is derived. Anyone adding another bulk-data test has to paste and tweak it again, and the three variants are already hard to compare. I want one shared way in the fixture to create these copies. It should take an optional key and protocol expression, so each test states only what makes its copies different.

Right now LeOMesUmaNotaDeCadaVez, LeSoAsVendasDoMes and LeOMesEmPaginasCadaNotaUmaVez each build an EXECUTE BLOCK string by hand. In every case it loops I from 1 to some count and inserts into VENDAMANUAL a SELECT over the note's own row. The new NRVENDA is NRVENDA + 1000 + :I, and DATAVENDA, SITUACAO, PC and XML are carried over. The only differences are the count (kCopias, kOutroMes, or a literal 8) and two columns. LeSoAsVendasDoMes moves the key to another month with OVERLAY(CHAVENFCE PLACING '2001' FROM 3 FOR 4). The paging test blanks the protocol on even copies with IIF(MOD(:I, 2) = 0, '', PROTOCOLO). That is the whole reason for the duplication: the same statement with two slots changed.

I plan to add a protected helper on ArquivoDoMesTest, next to the other helpers, called Copias. It takes the TNota, the number of copies, and two strings that are SQL expressions for CHAVENFCE and PROTOCOLO. Their defaults are the plain column names "CHAVENFCE" and "PROTOCOLO", so the default call reproduces the first test exactly. I considered passing a callback or a flag such as "other month" or "odd ones only". But each test's twist is a single SQL expression over the source row. Letting the caller write that expression keeps the helper tiny and keeps the intent visible at the call site. The expressions can reference :I, the loop variable, because they are spliced into the block. That matters for the paging test, and I'll note it in the helper's comment.

On the edge cases, the helper has to keep the numbering exactly as it is. The paging test computes its expected sales as nota.nr + 1000 + i for odd i from 1 to 8. If the offset or the starting index moved, that test would break. The spliced expressions go in without quoting, so callers pass raw SQL. The defaults must be the column names, not string literals. Passing a literal by mistake would insert text, not copy values. The count goes in through std::to_string, as it did in the first two tests.

The WHERE clause still selects by nota.nr. The copies are taken from the row as it stands when Copias runs. LeOMesUmaNotaDeCadaVez corrupts the original's XML (<infNFe to <infNFx) only after making the copies, so the copies keep good XML. That ordering stays as it is in the test.

Nothing outside this fixture should need changes. The three call sites shrink to one line each. The loop in the paging test that builds esperadas stays as it is, because it mirrors the numbering scheme, which stays in the helper.

No new test is needed, since this is a refactor of test setup. The existing assertions are what pin it down. The read-count bound (fewer than kOutroMes / 2 extra records read for other-month copies), the one-row-at-a-time read check, and the exact list of notes across page sizes 1, 2, 3, 5 and 1000 must all still pass. If the helper changed the generated rows in any way, one of those would notice.